The app window tests lean on fixture extras that no longer earn their place. The opening-window test also checks a title setter on the Qt host that has nothing to do with the window's size or placement. The final-screens test hides how it reaches a finished run behind a single-purpose helper. The tests should state their setup directly and check only their subject.

The window test already checks that the central widget is 900 by 700 and that the window is taller than that, leaving room for the menus. It then calls qtHost.setTitle and expects windowTitle to follow. That last check exercises the host's title passthrough rather than how the window opens, and it ties the test to that setter. I am dropping it. If the passthrough still needs coverage, it probably belongs in a test of its own, and I need to check whether one exists.

The final-screens test calls finishEmptyRun() to get past the install step. I am writing that setup inline: set selectedAppsForInstallation on the model to an empty list, then wait on installSelectedApplications() through test::waitFor. This shows the precondition, an empty run that has finished, where the reader needs it. It also lets the fixture drop the helper if nothing else uses it, which I still have to confirm. The rest of the test stays as it is: the expected open of the welcome URL, and the loop over Screen::exit and Screen::installResult.